Messages from approved devices sit in an on-disk inbox queue until the node takes them. If a device is revoked while its messages are still waiting, for example a lost phone, those messages are still handed to the node later, because the queue does not remember who sent them. Queued messages should reach the node only while their sender is still approved. Files queued by earlier versions must still be read and delivered.

Today each queued message is one file holding only its text. qv_inq_push writes the text through a temporary and a rename, and qv_inq_front returns only the text and its sequence number. The daemon already knows the sender's key when it queues a message, since daemon_queue_add takes one. That key is lost once the message is on disk, so hand_over_oldest cannot check approval again before it posts. A revocation only affects messages that arrive after it.

I want a small sender record, a fixed-size key and topic, passed to push and returned by front. It goes in the file itself, as a head line placed before the text. A separate index would have to stay consistent with the file and would break the single atomic rename. The head begins with a control byte, and framed text never starts with one, so an old file without the mark is read as plain text with an empty key. An empty key means the file came from an older version. Those files are delivered unchecked, with a log line, because they were approved when they were queued. The head's size counts toward the per-message and total byte bounds. A key that contains a blank or line feed, or a topic that contains a line feed, gets no head at all. A malformed head makes the file unreadable, and unreadable files are popped.

The daemon side changes with this. daemon_queue_add takes the sender record, and hand_over_oldest checks the approved list before posting, unless allow_all is set. A revoked sender's message is dropped, counted and logged, and it does not go through the retry path. Tests should pin down several things: a round trip of sender and text, a file without a head read back as an old file, a malformed head refused, and a message from a revoked device dropped while the message after it still goes through.